When a client sends a request in several HDLC I-frame segments over a slow line, the server's receive with a time-out counts from when the call began. A request that keeps arriving in segments can therefore be declared silence and get a stale reply. Slow but steady segmented requests should be waited for, and answered properly.

RecWithin currently measures elapsed time from `start`, the moment of the call. Once `Ms` passes it returns an empty PduStr, even while the client is still sending segments of the request. On a slow line, a block larger than one frame can take longer than EDITReceiveTimeout to arrive, although every gap between segments is short. The layer above then treats the line as silent and probably re-sends the acknowledgement of the previous block instead of answering the request. What matters is silence from the client, not how long the call has run. So I'll keep an atomic timestamp of the last I frame, set by the layer's clock in THDLCServer::HandleIFrame. RecWithin then counts silence from the later of `start` and that timestamp. It starts at INT64_MIN, so before any I frame `start` wins. Because the field is atomic, the HDLC thread can write it while the waiter reads it, with no lock. The wait budget has to use the same silence figure, so the loop wakes at the right moment.

For the test, a client helper sleeps between segments. With the time-out at 300 ms, the test sends the last block of a GBT-wrapped Set in four segments 150 ms apart. It pins down that the reply acknowledges block 2, is the last block, and carries the Set response tag 0xC5.